The dialogs each answer F1 and right-click help their own way, and they disagree. The main dialog ignores help requests that are not about a window and ignores right-clicks on the dialog itself. The settings pages and route details box check less, or nothing. I want one shared behaviour, so help works the same in every dialog and gets fixed in one place.

MainDialogProc, SettingsPageProc and RouteDetailsProc each carry their own WM_HELP and WM_CONTEXTMENU cases. All three cast lParam to HELPINFO and call shell.help.ShowControlHelp, or call ShowControlHelpMenu with wParam, and all three always return TRUE. Only the main dialog has both guards: it requires iContextType == HELPINFO_WINDOW and skips the menu when wParam is the dialog itself. The settings page checks the context type but not the window. Route details checks neither, so a menu-item help request gets read as a window request. The about box and route details box also each define a DialogCaption class, the two differing only in the names of the constructor parameter and member.

I will write one helper in win32/dialogs.h, AnswerHelpRequest. It takes the help object, the dialog, the message, wParam, lParam and the table, and returns a bool that each proc turns into TRUE or FALSE. It should probably apply both of the main dialog's guards and return false when it does nothing, so default handling can still run. Both messages then share a single case in each proc. DialogCaption moves into the same header. Tests should check that a menu-context WM_HELP and a right-click on the dialog's own background show no help, and that a control still shows its topic and menu.